The window class repeats the same few lines in three places. Each one asks the platform window to take the size the layout last worked out, and this happens after a resize ends, while the window system is resizing, and when the window is placed at its largest scale. Please gather that request into one place so the three paths cannot drift apart, and record there why the window system is asked directly. Behaviour should stay exactly as it is.

Today Event_Resized, windowSystemSize and placeAtLargestScale each take windowHandle() and, when there is one, call resize(m_laidOut) on it. Each does this after the layout has been recomputed, through UpdateLayout or Event_Resizing. The request goes to the QWindow and not to the widget, and the reason is not obvious from the code. The widget may already think it has the layout's size while the window manager holds another size. Going through the widget could then be skipped as a no-op, so the platform window is addressed directly. Three copies with no comment invite someone to "simplify" one of them into a widget resize, or to forget the null check on the handle.

I'll pull the three copies into a private member, askLaidOutSize. It keeps the null check and resizes the handle to m_laidOut, and it carries the explanation as a comment. I also have to declare it in the header. setContentSize resizes the widget itself, which is a different operation, so I'll leave it alone. The order at each call site must not change. In Event_Resized the request still comes before m_askedSizes is reset. In placeAtLargestScale it still comes before the window is centred using geometry(). This is a pure refactor, so existing behaviour tests are the check. If a test is added, it should confirm that after each of the three paths the platform window reports m_laidOut, and that nothing crashes when there is no window handle yet.